Scripts need the current time and system statistics. Today they get neither from the motor. TIME and the TIME_ values should be the second at which the current motor tick began, so that every application run in one pass sees the same time. Before the first tick they should fall back to the wall clock. Separately, the parameter bank's write verifier should use the motor's own backup-mode flag, so that writes made during backup mode are judged against the real state.

The motor's initialisation sets up UARTs, events and MBus tools but never connects the script layer or the parameter bank to motor state. ScriptHost has GetTickTime and GetStatistic slots, and ParBankHooks has IsInBackupMode, but nothing from the motor fills them. So scripts and the verifier fall back to whatever defaults those modules carry, probably not the motor's clock or backup flag.

I'll put the wiring in its own function, Appmotor_InstallHooks, and call it first in Appmotor_Init. That way a test can install the motor's hooks without running the whole init. For the time hook, Appmotor_GetTickTime returns zero before the first tick, so the hook falls back to Appmotor_WallClock in that case. The statistic hook points at SystemStat_GetStatistic, which is only a placeholder returning 0 for now. The parameter bank exposes only a setter today. To change one member without wiping the others, I need a ParBank_GetHooks accessor so I can copy, modify and set back, the same way ScriptHost_Get and ScriptHost_Set already work. As far as I can tell, ParBank_SetHooks only overwrites non-null members, but copying is clearer and doesn't depend on that.

The test should show that the motor's flag really reaches the verifier. With backup mode set, a NEW and a DELETE should both come back as verify errors and nothing should run. After clearing backup mode, the same NEW should succeed. Tick-time behaviour before and after the first tick probably deserves its own test too.